Serving a long event queue costs more than it should. At start-up a window of many gadgets queues a map and an exposure for each gadget, and the loop asks for every exposure it takes whether that window has another one queued. Answering that currently makes the index chain every queued event by window. Xlib's spare queue nodes are also freed each time the queue empties, and the loop then reads new events into fresh allocations straight away. Serving should stay cheap, and the spare nodes should still be given back once the loop has nothing left to serve.

Today every `Entry` in the index carries `windowPrev`/`windowNext`, whether or not any search goes by window. The window chains are built lazily on the first `firstOfWindow`. But `noteExpose` calls `queuedForWindow` for every Expose the loop takes, and that walks `firstOfWindow`. So the first exposure taken builds chains for the whole queue, and from then on every `add` and `drop` costs a `WindowChains` table change. Separately, `withIndex` calls `spareWhenServed` after each search. Whenever the queue empties, it frees Xlib's spare nodes, which the loop's next read then has Xlib allocate again.

I want the "another Expose for w?" question answered without window chains. I will count Expose events per window key as they are indexed and dropped, in a small open-addressed table of (window, count + 1), with 0 marking a free slot. A count that reaches zero keeps its slot until the next rebuild, so dropping an exposure is one probe and needs no deletion logic. The rebuild keeps only live counts and sizes the table to at most half full. `reset` gives the storage back if it grew past the first size. I could instead walk the Expose type chain, but at start-up that chain holds one event per gadget, which makes each question linear. `takeTypedWindowEvent` for Expose can consult the same count first and return without building any chain when nothing is queued. The exact-window check stays in the chain walk. Key collisions in the count only cost a fruitless search, or a conservative "more queued" in `lastExpose`.

Since most queues never need window chains, the links move out of `Entry` into separate blocks indexed by the same ids. A `static_assert` keeps the entry within 40 bytes. These blocks need `Entries::end()` and the block constants hoisted to namespace scope. I will `cover` up to `entries.end()` before linking, in both `add` and `chainWindows`, because new ids can outrun the covered blocks. The links are released with the chains in `reset`. The link/unlink templates become static and take the store they act on, and callers walk chains through `nextOfWindow` rather than through `q[e].windowNext`.

For the spare nodes, a loop holds a `ServingEvents` guard while it serves. While any loop is serving, `withIndex` leaves `qfree` alone and, if the search left `qlen` at zero, records the display in `servedWhileServing`. `giveBackSpareEvents` returns at once unless the display matches, so an idle loop that has emptied nothing takes no lock. Under the lock it frees `qfree` only if the queue is still empty. `forgetQueuedEvents` must clear the record for a display that is going away. In `HEvent`, the loop calls it before waiting in the waiting modes, and an update (mode 2) calls it on the way out whenever nothing is queued, since its caller waits elsewhere.

Two small savings come along. `take` calls `_XStoreEventCookie` only for `GenericEvent`, since only those carry a cookie. `nextPriorityEvent` checks that the EnterNotify and ButtonPress chains are non-empty before calling `takeOfType`. The colour-cast cache in another file is being reworked alongside; it is independent of this.

The test should place 200 probe gadgets, sync, and confirm at least that many events are queued. It should then serve them in three ways: waiting for the next event (sampling `qfree` when the queue first reads empty), updating until `UpdateEvent` reports nothing, and updating while `QLength` is non-zero. Each way must end with zero spare queue nodes and an empty queue. Counting `qfree` requires Xlibint.h in the test, included last with `min`/`max` undefined.